The render tool's output length is wrong. A rendered song ends one row early, because its last row is cut off. The output is also padded with up to a mixing buffer's worth of extra frames, and a time limit overshoots in the same way. A song that jumps back to repeat stops at the jump instead of playing on until the time limit. With stereo separation set to zero, the first track still isn't exactly centred.

Renders should end on the exact frame where the song, sound or limit ends, and looping songs should repeat. The WAV header and data should be checked properly.

Today `render` mixes in 1024-frame chunks. It appends each whole chunk while `!channel->stopped && done < maxFrames`. A song or sound that ends partway through a chunk therefore leaves the rest of that chunk in the output, including the frame in which the channel noticed its end. A time limit is rounded up to whole chunks in the same way. The existing test only checks a range: at least 63 rows plus one frame, and less than that plus 1024. That range also hides a second problem. The song ends as its last row is read, so the 64th row never sounds. The WAV test even relies on the padding, since it checks that `pcm[4]` is zero after the real frames.

Trimming after chunked mixing will not work, because nothing tells me where inside a chunk the channel stopped. I will mix one frame at a time into the growing buffer. If the channel reports `stopped` after a frame, I drop that frame, since it holds nothing of the song. Per-frame `Mix` calls cost more, but this is an offline tool, and exactness is the point. Keeping the last row audible is a player fix: a jump's own row should play to its end before the song stops. The player's tests cover that, and my test should see it as exactly 64 × kRowFrames frames, with a nonzero final frame.

Songs that jump back with Bxx are meant to repeat. Without the loop flag, though, the player ends them at the jump. So before playing, I scan the order list's patterns for effect 0x0B whose target is at or before the current order, and set `music.loop` only then. Two edge cases matter. A forward jump is not a repeat. A song that simply runs out must still end at its own length, even under a long limit, so the limit never becomes a length by itself. The tests should show that a looping song fills a 10-second limit exactly (441000 frames) and that its second pass repeats the first's opening 4000 bytes byte for byte. They should also show that a plain song still gives 64 rows, and that a forward jump from order 0 to order 1 gives exactly 65 rows.

Separation zero currently leaves the pans at 127 and 129, not at the centre. The player's pan setting should put every track at 128. At full separation the first track sits at 64, so its left side is three times its right. A render test can check that left equals right on every frame with separation 0, that more than half the frames are audible, and that at 255 the first frame's left is exactly three times its right.

The time-limit check should cover every output format. At 8-bit mono 22050 Hz, a quarter second truncates to 5512 frames of one byte each, so exactly 5512 bytes. For the WAV file, `wavFile` can write its header in place into a vector of final size. I will test the RIFF and "WAVEfmt " tags, the little-endian rate at byte 24, the 4 bytes per frame at offset 32, and that the data after byte 44 equals the PCM.

To keep the tests readable, I will move the one-note song and the row length (1 + 6 × 883 frames) into an anonymous namespace, as `oneNoteSong` and `kRowFrames`. The WAV test's padding check then becomes an exact size: two samples at half the output rate give four frames and nothing more.